The viewer tests answer modal file dialogs with an inline QTimer that polls for the active modal widget, selects a file and accepts it. This pattern is copied across tests, is easy to get wrong, and gives no clear report when the dialog never appears or cannot be answered. Tests need one shared, reliable way to answer a file dialog and check that the answer worked.

Right now the openStudy test builds a QTimer that fires every 10 ms, looks at QApplication::activeModalWidget(), casts it to QFileDialog, stops itself, sets a local asked flag, calls selectFile with the stations.csv path and accepts the dialog. After study->trigger() returns, it deletes the timer and checks asked. This works, but the logic lives inside the test body, and the same polling code probably sits in other tests too. If the active modal widget is some other dialog, or selecting the file does not take effect, the test either hangs or only fails later on the presenter message, far from the real cause.

I want a small helper in tests/app, FileDialogAnswer, built from a parent object and the file to choose. It polls and answers the dialog itself, records whether it was asked, and keeps a complaint string when something goes wrong, for example an unexpected modal widget. It should stop polling when it goes out of scope, so there is no manual delete. The test then checks asked() and that complaint() is empty before the message comparison. This file no longer needs its QFileDialog include. Other tests that use the same pattern still need a look to see whether they should switch over.